Locking the release serials file uses its own hand-written retry loop: it sleeps, polls a clock and gives up after a deadline. Other runs that need the same kind of lock with a wait would have to copy that loop. The waiting should live with the locked-file type so every caller waits the same way. The warning text and the refusal of non-regular files should stay as they are today.

Right now LockSerials computes a deadline of kLockWait, which is ten seconds, from steady_clock. It calls lock.Open in a loop and sleeps kLockRetry, 20 ms, between tries. It stops early if notAFile is set, and past the deadline it reports "the release serials could not be locked" with either "not a regular file" or SystemErrorText(code). The timing logic belongs with the lock. LockedWriteFile is getting OpenWaiting(path, append, waitMs, errorCode, notAFile), and its comment says it retries while another writer holds the lock, for up to waitMs, and refuses a non-regular file at once. So LockSerials shrinks to one call and the same warning. That lets me drop <chrono> and <thread> here and replace the two constants with a plain kLockWaitMs of 10000.

The behaviour to keep is this: refuse a non-regular file at once without waiting, and after the wait is used up return false with the last error code so the message still names a real system error. Whether OpenWaiting uses the same 20 ms pause between tries is up to its own code and still needs a look. The run going on without the lock stays as it is. Tests for OpenWaiting should check that it succeeds once a held lock is released within the wait, fails with a code after waitMs, and returns at once with notAFile set for a directory.